The gateway's server configuration lets operators set socket read/write timeouts, but nothing else. It gives no way to limit how many connections the gateway keeps open. Operators need four optional caps in the configuration file: total client connections, client connections per user, portal connections, and portal connections per source. The keys are maximumClientConnections, maximumClientConnectionsPerUser, maximumPortalConnections and maximumPortalConnectionsPerSource. Each must read from JSON, write back out when set, and be left out when absent. Without these caps, one user or source, or a flood of clients, can use up the process's descriptors.

Today the JSON conversion for VYTServerConfigData handles only two members, readWriteTimeout and connectionReadWriteTimeout. The value_to tag_invoke reads each with ConfigMemberReader::readUInt64. The value_from tag_invoke writes each only if it holds a value. addTimeouts does the same for a built VYTServerConfig, using its Optional getters. The data struct is gaining four optional uint64 caps, and the config class is gaining matching Optional getters. This file therefore has to learn the four new JSON keys. Otherwise the values are dropped on read and never written back.

The four caps have the same shape, and the read and write paths must agree on key names and order. So I keep one constexpr table of key and pointer-to-member pairs, kCapMembers, and loop over it in both tag_invokes. That way a key cannot be read under one name and written under another. I could write eight near-identical statements next to the timeout ones, but that invites exactly that drift. addTimeouts works on the VYTServerConfig, whose values come from getter functions rather than data members, so the table of member pointers does not fit there. A small local lambda that writes a key only when its optional is set keeps those four calls short. The two timeouts stay as they are. Each cap is written only when present, so an absent cap stays absent on a round trip and is not written as a default.

Range checks belong to the validator, not here. In the validator each cap is limited from 1 to kMaxConnections, with 0 rejected as well as anything above that. Defaults are applied only by the non-Optional getters (for example per-user 32, portal 64, per-source 16), so the JSON layer must keep absence distinct from a value. The struct's defaulted operator== already covers the new members, so round-trip equality compares them too. I still need to check that readUInt64 leaves the optional empty when a key is missing, and how it treats a non-integer value. The constants, struct, getters, ConfigDetails and validator change alongside this file.

Tests should pin down three things. A document with all four keys reads into the matching members. A document without them leaves every member empty, and the getters return their defaults. Serialising the data, and the config through addTimeouts, emits exactly the set keys under the exact names operators write. Bound cases at 0, 1, 1048576 and 1048577 should produce the validator's range messages.